When several clips are joined, the seam notes sometimes report a mismatch that is no real mismatch, such as "the sound is 0.00 s longer than the picture; 0.03 s of sound left out". For compressed sound copied in whole frames, each seam meets the picture's clock only within half a frame, landing early at one seam and late at the next. That rounding is expected and should not appear as a note. Genuine shortfalls and overruns should still be reported, and the beeps should stay lined up with their flashes across many seams.

NoteSeam compares the picture length with the input's start delay plus its own sound to get shortfall. It reports a shortfall only when shortfall and TailAdded both reach NoteThreshold. The "longer" note, though, depends only on Work.Cut reaching NoteThreshold, and it never checks the size of shortfall itself. When sound is copied in whole chunks (the non-divisible case), the cut at a seam can be most of a frame while the real overrun rounds to zero. That is how we get "0.00 s longer; 0.03 s left out". The matching case on the short side can also show up when a frame is larger than NoteThreshold.

The tolerance has to follow the input's own frame size, and a fixed larger threshold would not do that. In AppendFile I already walk the index entries to add up ownSound. I will also count the entries whose Size is above zero, and for non-divisible sound set work.Step to ownSound divided by that count, which is the mean chunk duration. Empty chunks are left out so they do not make the step smaller. If there are no chunks, Step stays 0. When the sound is divisible, Step also stays 0 and the limit falls back to NoteThreshold. NoteSeam then uses max(NoteThreshold, Step/2) as the point at which a difference counts as noticed. Both the shorter and the longer note must pass that limit on shortfall, and each keeps its own TailAdded or Cut check. Step needs a new field in the seam work struct, defaulting to 0. I leave the Missing note as it is.

The test should join clips with short, long and equal-length sound over 2, 5 and 10 seams, in PCM, MP3 CBR and VBR at several sample rates, MP2 and AC3. Every beep offset should stay within 30 ms of the first clip's offset, the output should decode cleanly, and no seam note should contain " 0.00 s".